The test PKI has no client certificate in PKCS#12 form, so we can't check that a client loads its certificate and key from a password-protected .p12 file. The file name should use an upper-case extension, since users often name them that way.

Today the test PKI builds the client certificate, signs it with the intermediate, and writes the key twice: client.plain.key unencrypted, and client.key re-encrypted with ClientKeyPassword(). Everything is PEM. A client test needs one file that holds both certificate and key as PKCS#12, so that SetCertFile and SetKeyFile can point at the same path and the password comes through the OnGetPassword callback. I'll add one more OpenSsl call right after the encrypted key export: pkcs12 -export over client.pem and client.plain.key, protected by the same ClientKeyPassword(). Reusing that password means the existing callback pattern works unchanged. I'm naming the file client.P12, not client.p12, because the test is about the extension being upper case. Probably the loader decides the format from the extension, so a case-sensitive check would miss it. The header comment listing the generated files should gain an entry for it.

The test connects to the nginx port that requires client certificates, with both cert and key set to client.P12 and the password supplied by the callback. It checks that /whoami reports CN=Brackwater Test Client,O=Brackwater Test. That pins down that the upper-case extension is recognised and the key decrypts. If detection is case-sensitive now, the loader probably needs a look.